The frame-rate parsing tests miss two forms users run into. One is 59.94, which is the NTSC rate next to 60 fps. The other is a rate written with a leading plus sign, such as "+30". Today neither form is checked: the first should be read as 60000/1001 and the second should be refused with the usual Russian message. Without these cases, a later change to the parser could quietly misread common camera rates or start accepting signed input.

FrameRateTest.ParsesEveryWrittenFormOfARate walks a table of text and expected FrameRate. It already covers 29.97 and 23.976 as the ×1000/1001 rates. It also covers 29.970 as a plain decimal, comma decimals, padded integers, fractions that reduce, and a leading-dot decimal. The neighbouring test, RefusesTextThatIsNoRateWithRussianReasons, checks two things for each bad input: parse returns nullopt, and parseError gives the fixed message "Частота кадров «…» не понята…".

Nothing pins 59.94. The comment above the table says the NTSC decimals name rates × 1000/1001, so 59.94 should come out as FrameRate(60000, 1001) and not 5994/100. That matters because it is the common high-frame-rate NTSC case. A leading "+" is also untested. A number parser built on something like strtod or from_chars would probably accept or skip it, while "-30" is already refused. "+30" should be refused for the same reason and with the same message. I'll add 59.94 to the accepting table and "+30" to the refusing list.

While I'm in the table I'll put each case on its own line. The packed three-per-row layout is hard to scan and hard to extend. I'm leaving the cases already there unchanged. Whether the parser already does both things needs a look. If it doesn't, the parser has to change so that 59.94 maps to the NTSC value and a sign character is rejected up front.